When a peer sends a burst of OSC datagrams while the widget's event loop is busy, for example while painting, many of them are dropped before we ever read them. The whole burst should be received and logged, not just its first few milliseconds.

Right now toggleConnection binds the QUdpSocket, connects readyRead to onReadyRead, and leaves the socket with the system's default receive buffer. That buffer holds only a few milliseconds of heavy traffic. If the event loop is stuck in painting or other work, datagrams pile up in the kernel, and once the buffer is full the rest are silently discarded. Reading faster in onReadyRead cannot fix this, because the loss happens while we are not reading at all. So after a successful bind I'll ask for a larger buffer through ReceiveBufferSizeSocketOption, 4 MiB as a named constant. The request is advisory. Linux caps it at net.core.rmem_max, and other systems may grant less, so nothing depends on getting the full amount.

The test should bind a window, send thousands of small messages in a row, wait until everything is drained, and check that the last logged Rx entry is the final index. Because of the cap, it should skip on systems where rmem_max is below 4 MiB, so it doesn't fail for reasons outside our code.